The follow tests check less than they should. For most demo runs the test only confirms that `qvtdb check` exits with 0 on the file the demo leaves; it never confirms that the check calls the file sound or that its object counts fit the number of frames written. The 600-frame writer that never pauses has its own, thinner test. It does not confirm that every frame is followed once, it ignores stderr, and it does not run in the scratch folder. I want every demo run held to the same full set of checks, including a sound check result with matching counts. I also want a failed exit-status check to report its context clearly.

Today `DemoRunsToTheEndWithEveryFrameFollowedOnce` loops over a `DemoCase` struct. Each case spells out the arguments, the file name as the demo prints it, the frame count, the kind and one extra piece of expected output. For every run it checks that each frame is written and followed exactly once, along with the progress bar, the closing message and the info block. The check step only asserts exit 0. `WriterThatNeverPausesIsFollowedToTheEnd` runs the 600-frame, zero-interval demo with an absolute path and no working folder. It checks the progress bar and the double array count, and then it is the only place that pins the check summary: "606 objects (601 arrays, 4 tables, 1 tagged stream)".

The need is to make the fast case one more row of the demo table and to check the check summary on every row. The 600-frame case matters because, as the old comment says, the writer gets ahead of the reader between refresh and look, and the linkage spans two blocks. It deserves the every-frame-once assertions and an empty-stderr assertion as well. The 600-frame summary gives the formula: frames plus 6 objects, and frames plus 1 arrays, with 4 tables and 1 tagged stream. I apply it to every case, with the kind taken from the run.

The struct repeats facts that are already in the arguments. Every run happens in the scratch folder, so I can pass relative names. The file is then the first argument, or "qvtdb-demo.odb" when the first argument is an option. The kind is compressed when "--compressed" follows the file, and the frame count is the value after "--frames". A pair of arguments and extra output is enough. Every case has at least two arguments and a "--frames" option, so the lookups hold. For the defaults case, the second argument is "2", which correctly reads as plain.

There are edge cases. The two runs without a file both write qvtdb-demo.odb. The second run writes one frame, and its check must count 7 objects, which confirms the file was really written again. The "--force" case overwrites keep.odb, so the check must count the new contents, not the four stray bytes. For the compressed case I expect "sound compressed database" from check, but I still need to confirm that check words a compressed file exactly that way. The info output already says "kind compressed", so it probably does.

The exit-status check also needs work. QVT_EXPECT_EXIT is a macro that expands to two separate expectations. A timeout can therefore fail twice, and the macro cannot be combined with other assertions. I would rather have an `Ended(result, status)` function returning a `::testing::AssertionResult`, used inside `EXPECT_TRUE`. It fails once, with the signal, the status and both output streams. This makes the helper header include gtest. The `<map>` include there is probably unused; I will verify that before dropping it. Every QVT_EXPECT_EXIT call in this file, in the watch and unlock tests too, moves to `Ended`. Other test files may use the macro as well, and they need a look.

The tests should pin down the following. Every demo run, including the one that never pauses, exits cleanly with empty stderr and follows each frame once. Check reports a sound database of the run's kind, with exactly frames plus 6 objects and frames plus 1 arrays.